The header comments for DiskPhotoLibrary no longer match how it behaves. They promise failures as std::system_error. They say nothing about what happens when today's day folder is a link. They claim concurrent change sets "do not collide", which is broader than what is actually guaranteed. Callers rely on these comments to handle errors and reason about concurrency, so they should state the real contract.

Right now the class comment says access is granted when the library folder exists or can be made and it and today's day folder are writable. It doesn't say what happens when that day folder is a link. It also says concurrent change sets, in this process or another, "do not collide". The performChanges comment says failures arrive as a std::system_error or an SQLite error. The failure type has probably moved to a project Error type, since the copy session's copyInto comment now says it throws Error rather than std::system_error. So these comments describe an exception type callers can't rely on catching any more.

I'm rewording three things. The access rule should note that a link at the day folder is left for the change set to refuse, not treated as an authorization failure. The concurrency promise should be narrowed to what holds: sets running together never write one Live Photo twice. Failures should be described as an Error, with the catalogue's sqlite::Error among them, or Cancelled. I should still check that sqlite::Error really is that kind of Error. Tests should pin down three behaviours: the error type a failing performChanges hands to completion, authorization when the day folder is a link, and two overlapping sets adding the same Live Photo.